Today the segment list only describes what to keep: every listed range is saved and everything else is dropped. Often it is easier to mark the few bits to remove, such as adverts, and keep the rest of the open file. I want a Cut Out mode in which the open file's listed ranges are what gets removed. Saving the video and saving the list file should both use what is actually kept, so the command line reads a saved list the same way. The app should also notice when the list has unsaved changes, and should refuse a save that would keep nothing.

At present, ResetSegments clears the undo stack and FSegments. LoadSegmentList replaces FSegments inside an Edit step. SaveSegmentList writes FormatCutList({FSegments}) and returns nothing. miSaveSegmentsClick passes every FSegments entry's source to the save dialog. In every case the list and the saved output are the same thing. Cut Out breaks that assumption: FSegments stays the ranges the user edits, and a new FCutOut flag says whether, for the open file, those ranges are removed. The code needs a single notion of what is kept, and every consumer should go through it. I'll have KeptSegments() return FSegments as they are when the flag is off. When it is on, it returns the rest of the open file, followed by the other files' entries. The track line's kept ranges, SegmentsJob's pieces, the list file and the dialog's sources all come from that. The flag also goes into TEditState, so undo and redo restore it together with the list.

For the list file, I write the kept segments and not the raw ranges. The file format has no way to record the mode, and the command line reads every entry as kept. Writing raw ranges in Cut Out mode would make a saved list play back inverted. As a consequence, loading a list always sets FCutOut to false, inside the same Edit, so the step can be undone.

To detect unsaved changes, I record FSavedSegments and FSavedCutOut at three points: after a successful save, after a load, and on reset. Reset clears both and also FCutOut. SegmentListChanged can then compare the current state with what was recorded. For that to work, SaveSegmentList must say whether it wrote anything. It now returns false on a source-as-output refusal, on a declined overwrite and on a write failure. That means adding the missing return after the EOSError warning, which today falls through. It returns true only after recording the saved state. ConfirmSegmentListSaved depends on that result.

miSaveSegmentsClick needs two guards before the dialog opens. The first is a warning when cutting out leaves nothing, because a job with no pieces makes no sense. The second is ConfirmOverlaps, so the user can back out of overlapping ranges. Tests should pin down several cases: the Cut Out complement at the start and end of the file and for adjacent ranges; that other files' entries stay after the open file's rest; that a saved list reloads to the same kept set; that a failed or declined save leaves the list marked as changed; and that undo across a Cut Out toggle restores the flag.